The fleet integration tests carry a lot of copy-pasted boilerplate. Each test that points the console at the simulated fleet builds its own settings text by concatenating "SnmpPort=" and "TrapPort=" lines. Each test also converts captured output into lines with its own istringstream loop, and compares trap blocks by building a set by hand. This makes the tests harder to read and easy to get subtly wrong: a plain set quietly merges duplicate blocks. The tests should express only what they check and reuse the shared test-support helpers, with no change in what they assert.

Today the trap fleet tests spell out the console's settings by hand. TheCommandLinePrintsTheConsolesLines passes DefaultSettingsWith a string it builds from "SnmpPort=" plus fleet.SnmpPort(). For the command line's own file it also appends "TrapPort=" plus cliPort. The same test reads the output file through a std::istringstream and getline loop to get lines for SplitTrapBlocks. The cold-start test first asserts three blocks, then inserts each block's lines into a std::set and compares that against the expected set. The same patterns show up in the discovery fleet tests, so the duplication runs across the suite and is not local to this file.

The support code now offers better tools. DefaultSettingsWith takes a Peers argument with snmp, trap and ftp ports. A zero leaves the shipped setting alone. A nonzero trap or ftp port also adds LocalHostIP=127.0.0.1, and ftp adds FTPServerName. The peer lines go after extraMisc at the top of [Misc], and the header comment says the first of two equal keys wins. In this file nothing passes both an extraMisc key and a peer port for the same key, so that ordering does not matter here. One call becomes DefaultSettingsWith("", {.snmp = ...}). The CLI's file becomes {.snmp = ..., .trap = cliPort}. That also gains LocalHostIP=127.0.0.1, which the hand-written version never set. This is the loopback address the trap port assumes, so I expect it to be harmless, but it is a real difference in the settings the CLI reads.

For the line splitting, I include CliTestSupport.h and call SplitLines on ReadTextFile(output). The local loop goes away, and so does the sstream include. For block comparison, this file already uses BlockSet further down to compare the CLI's blocks with the console's. BlockSet yields a std::multiset of line vectors, so I reuse it in the cold-start test. A multiset keeps duplicates, so two identical "Cold Start" blocks from one terminal would no longer collapse into one entry and pass by accident.

I also drop the separate ASSERT_EQ on blocks.size() being 3. Equality of multisets already pins the count, because three distinct expected entries can only match exactly three blocks. What I lose is the early abort; a mismatch now reports as an expectation failure, and the later checks on trapNewUnits and the terminal count still run. That seems acceptable, since those checks are independent and their output helps diagnose a failure.

Nothing the tests assert should change. The cold-start test must still see exactly one Cold Start block each from ALPHA, BETA and GAMMA, three new units, and three registered terminals. The CLI test must still match the console's blocks both in number and as a multiset, and the last CLI block must still be the silent one. I still need to check that SplitLines handles a trailing newline the way the getline loop did. If it emitted an empty last element, SplitTrapBlocks might treat it differently. The cliBlocks.size() assertion would catch that.